The exercise generator is only exercised on a handful of fields, so nobody knows whether every small order actually yields sound exercises. For every prime power up to 81, each field and, for non-prime orders, each ring modulo x^q should generate every kind of exercise at all three levels. Each exercise needs a question, a solution text and a worked solution of at least two steps, and every accepted answer form must be judged correct. Order 2 is a likely weak spot: the power exercise can pick 0 as its base.

I want a sweep test over all prime powers n from 2 to 81, using Primzahlpotenz to split n into p and q. For q equal to 1 there is only the prime field. For q of 2 or more I build two structures: the field from the Conway polynomial that FlintConway returns, and the ring whose modulus is x^q, a coefficient vector with only the leading 1. That second case matters because the generator already branches on f_.q ≥ 2 and degrees, and a non-field modulus stresses code that might quietly assume invertibility. For each structure and each level I request as many exercises as MoeglicheArten offers, with a seed derived from n and the level so runs are reproducible. Then I check that the question and solution text are non-empty, that the worked solution has at least two steps, and that every form from AkzeptierteAntworten passes AntwortPruefen.

One spot I expect to fail is Erzeuger::Potenz. It draws the base with Zufall(2 % f_.n, f_.n - 1). The intent is "at least 2, unless the structure is too small". For n = 2, though, 2 % 2 is 0, so the range is 0 to 1 and the base can be 0. Zero to a power is a degenerate exercise and probably gives a trivial or too-short solution path. The lower bound should be min(2, n − 1) instead. That gives 2 whenever n ≥ 3, which matches the old value, and 1 for n = 2, so the base is never 0. The same expression appears in all three level branches, so I fix each one.

I should also check whether other generators use the same modulo trick. The sweep should surface any that break the step-count or answer checks on the smallest orders.